Computing features for a recording costs far more memory than it should: the 8-bit samples are decoded whole into doubles first, and the features are then taken from that copy. I want to hand the front end the recording's raw bytes and get exactly the same features, without ever holding the decoded signal. Separately, pitch is kept or dropped by a loudness test on the plain signal that does not match how the verifier decides which frames are speech. A frame it treats as speech can therefore end up with no pitch. Pitch frames should agree with speech frames.

Today `Compute` copies the samples into `signal_`, removes the mean, and `ComputeOnSignal` picks pitch frames by raw sum-of-squares energy on the plain signal, keeping those within `kPitchRangeDb` (35 dB) of the loudest. It calls `PitchAt` per frame, then pre-emphasises `signal_` in place and computes spectra. Pure-tone frames have their pitch zeroed after it has already been tracked. The whole decoded signal has to live in memory because pre-emphasis overwrites it and the pitch must run before that.

To support a byte source, nothing may modify the signal, so I move pre-emphasis into `ComputeSpectrum`. It now takes a `SampleSource` and a frame start, copies the frame plus the one sample before it into `plain_`, and writes the emphasised frame into `emphasised_`. At `start == 0` the copy begins at index -1, and I overwrite `plain_[0]` with `plain_[1]` so the first sample is its own predecessor. That should match what whole-signal pre-emphasis did, though I want a test to confirm it. `Compute` on doubles wraps `signal_` in a number source after removing the mean. The byte path passes the bytes' mean into the byte source instead, so zero-mean gives the same values without a decoded copy. Both `Compute` overloads share `ComputeOnSignal(const SampleSource&)`. The pitch now runs after the spectra on the still-plain signal, and `signal_` is released only after the pitch stage.

For pitch selection I don't keep the plain-energy test with a retuned threshold. The verifier counts speech by the energy feature, which is pre-emphasised and possibly normalised, so selection should use those same numbers. `ComputeSpectrum` therefore always stores `LogFrameEnergy(emphasised_)`, no longer only when `options_.energy` is set. `SelectPitchFrames` copies the log energies and normalises them with `NormalizeLogEnergy` when energy is off or `energyNorm` is on. It then keeps frames within `LogEnergyRange(kPitchRangeDb)` of the loudest that are not tones. In the header, `kPitchRangeDb` becomes `kSpeechRangeDb + 0.1`. The extra 0.1 is so that rounding energies to the feature file's precision never makes a pitchless frame count as speech. Tones are recorded in `tone_` and excluded before tracking rather than zeroed afterwards, which saves work. With zero frames, `SelectPitchFrames` returns before taking a maximum of an empty vector.

Tracking every selected frame with `PitchAt` recomputed the whole difference function per frame. Neighbouring stretches overlap heavily, so `PitchTracker` gets a `Track` over all frames. It keeps sums over shift-long blocks and adds only the block each frame gains. The terms are identical to before; only the order of the additions changes, so d(tau) moves by a few ulps at most. `ComputeOnSignal` calls it with the first centre at `window / 2`, the frame shift, and the `pitchFrames_` mask.

Other pieces have to come with this. The header needs `SampleSource` and the new members `plain_`, `emphasised_`, `tone_` and `pitchFrames_`. `sample_source.h` and `speech_range.h` must exist, and the `pre_emphasis.h` include goes. I'm also wrapping the spectra, pitch, cepstra and recording-wide stages in `StageTimer`s so the time split between them can be measured. `Compute(std::vector<double>&&)` now swaps the caller's vector with an empty one, so it is really left empty as the header promises.

Tests should pin down several things. `ComputeFromBytes` must equal `Compute` on the decoded samples, with zero-mean both on and off. Per-frame pre-emphasis, including frame 0, must match whole-signal pre-emphasis. Every frame inside the speech range after rounding must have been eligible for pitch, and tone frames must have zero pitch. `Track` must agree with a straightforward per-frame difference function to within a few ulps, including stretches running past either end of the signal. An empty or shorter-than-a-window input must give no rows and not crash.